Several source files each carry their own private copy of the same two small error helpers. One sets the ISAM error code and returns false. The other saves the current IsamOK/IsamError pair and puts it back after cleanup calls. The copies are identical today, but nothing keeps them that way, and every new file that reports ISAM errors would add another one. I want a single shared definition of this behaviour that every file uses. Error codes and the status seen by callers after cleanup must not change.

Today the reorganisation code, the network-locking code and the buffered-I/O code each define their own `Fail(std::int32_t code)`. It calls `IsamSetError(code)` and returns `false`. Two of those files also define an `ErrorKeeper` struct. It reads `IsamOK` and `IsamError` at construction, and `Restore()` writes them back. In the files where the namespace is visible, the helpers sit in an anonymous namespace, so the copies don't clash at link time. They are still duplicates, and a change to how failures are recorded would have to be made in every copy by hand.

My plan is to give both helpers one public home next to the existing status functions, as `IsamFail` and `IsamErrorKeeper`, and delete the local copies. The `Isam` prefix matches `IsamSetError`, `IsamResetStatus` and the status globals. It also avoids a bare `Fail` name in a shared header, which could collide with some other local helper or read ambiguously inside `namespace kv`. I also considered keeping the local copies and just adding a comment that they must stay in sync. That leaves the same drift risk, so I'm not doing it. Making `Fail` a macro doesn't fit either, because call sites rely on it as an ordinary `bool` expression.

The semantics have to match exactly, because the call sites depend on them in specific ways. Many use comma expressions such as `return IsamFail(kBtCoreNotInitialised), 0;` in `ReIndexFileBlock`, or `return IsamFail(...), failed();` in `Restructure`. These only need the call to be evaluated for its side effect. The `(void)IsamFail(...)` returns in `Restructure` need a discardable result, so the shared function must not be marked in a way that warns on ignored results. The same goes for `DeleteChainedRecord` and the `if (!ok) IsamFail(kBtCoreReorgNoMemory);` line, which ignore the result outright. `AddVarRec` uses `IsamOK ? IsamFail(kBtCoreSectionTooLong) : false`. That keeps an earlier error rather than overwriting it, and it only works if `IsamFail` returns `bool` and has no side effect beyond setting the error.

For the keeper, the important property is that the snapshot is taken at construction, not at `Restore()`. The cleanup lambdas (`closeDat`, `dropTmp`, `failed`, `releaseRead`) and `Dump::Close` build the keeper first, then call `CloseBlockFile`, `FileDelete`, `RemoveRegionLock` or `BTCloseFileBlock`, any of which may overwrite the status. Then they restore. In `CreateIndexFileOnly` the restore is conditional on `!ok`, so a close error after a successful write still surfaces. The shared struct must keep default member initialisers that read the globals at the moment it is created.

I still need to check that the shared declaration is reachable from every translation unit, including the one inside `namespace kv`. It should be declared in, or qualified from, whatever namespace the other `Isam*` functions live in. I also need to grep the whole project for any remaining `Fail(` or `ErrorKeeper` definitions beyond these three files and convert them in the same step. A leftover local `Fail` would compile silently and hide the duplication again.

Tests should pin down the behaviour rather than the names. A failing guard such as calling `ReIndexFileBlock` before initialisation should return 0 with `IsamOK` false and `IsamError` equal to `kBtCoreNotInitialised`. A `Restructure` whose converter clears `IsamOK` should leave `kBtCoreRestructAborted` visible after `failed()` has closed files, even if a close also fails. A direct test of the keeper should set a known status, construct it, overwrite the globals, call `Restore()`, and check that the original pair is back.